A clock search over a wide or low time window can match a huge number of memory words. For example, near 0:20 every zero word is a hit. Pass 1 then grows without limit and holds all of them. Both the clock-near search and clockfind need a bound on how many words pass 1 keeps, and the report should say when the scan stopped short at that bound.

Today search_client calls scan_clock_words with only the client, the window and the kinds, and it gets back a plain vector of ClockWord. Nothing limits that vector. A window that includes zero matches every zero word in the heap, so memory use climbs with the size of the game's heap. I want the scan to take a cap from the probe context, context.clock_word_cap. It should return a result that carries both the words and whether it stopped at the cap. A bare vector cannot say it was truncated, so the result has to be a small struct. The report then gets a line telling the user the list is partial. I am putting that wording in a shared helper, stopped_at_cap_line, so the clockfind path and this search phrase it the same way.

The tracking pass now takes scan.words by move. At the cap these vectors are large, and copying them would double the peak. The empty check still runs after the cap line, so "nothing reads near that" keeps its meaning. A test should pin down two things. An uncapped scan matches a single-threaded reference across window seams, in key order, with no duplicates. A scan that reaches the cap reports stopped_at_cap.